The fake BlueZ used in our radio's tests only knows about the radio under test. On a real system, other programs on the bus also talk to the printer. They hold their own notification sessions. They keep write-with-response requests outstanding, and BlueZ refuses our writes with InProgress while those wait. A printer answers a write on another characteristic. Its GATT database can change under us. We cannot reproduce any of this today, so the radio's handling of these cases goes untested. The fake should be able to stage each of them, and a test should show that it behaves as BlueZ does.

Right now the fake serves one client connection, the one under test. Its loop processes and polls a single bus, and WaitForWork watches only the wake fd and that bus. Notification sessions, held writes and InProgress refusals all come from that one client. So a session owned by someone else cannot arise, and neither can an outstanding request that isn't ours. I need the fake to stand in for a second program as well as for BlueZ.

The most faithful way is a real second client connection owned by the fake and served from the fake's thread. Faking "other" sessions with counters inside the Impl would be simpler. But it would skip the real path: unique names, disconnect handling and BlueZ ending sessions when a name leaves the bus. With a real connection, OtherClientLeaves can drop the bus, and the existing departure logic should end its sessions. ProcessBus and WaitForWork then have to drive both buses, so polling grows to three fds and takes the earlier of the two buses' timeouts. Loop must also call OtherLeave before Stop.

For writes, the other program sends write-with-response requests one after another, from its own timers. Dispatch must recognise a request from the other client's name and answer it only after the hold. During that time the existing InProgress refusal covers any write from the client under test. A stream counter keeps the timers of a stopped stream from firing into a later one. Stopping waits on a promise until the last request is answered and returns how many were taken. This way the test never races a reply still in flight.

ObserveWrites lets a test act as the printer answering on another characteristic. It runs after the fake's own successful reply, not for held writes released later, and sends the returned notifications at once. RemoveGattObject emits InterfacesRemoved for a service or characteristic and what lies below it. Held writes to the removed object fail with "Not connected", and its sessions end unanswered. The device itself stays connected.

There are several edge cases. StopNotify from a client with no session must give org.bluez.Error.Failed. A second StartNotify from the same client must give InProgress. Our own StartNotify joins, so two sessions exist. After we stop and the other leaves, exactly one Notifying=true and one Notifying=false must have been staged. A client that comes back starts a fresh session. With a 300ms hold, our write must be refused while the first request is held. Stop must report exactly one request taken, and the next write must succeed. With no hold and a 1ms gap, at least ten requests should arrive, and InProgressRefusals should still read one.

The test should pin each of these down: the notification staging order, the refusal count, the observer seeing exactly the written byte 0x02 and the notification 0299 arriving, and, on removal, the held write's error staged before the "removed" event with the device still connected.